Three regional report dialogs (Anexo EXTRA, Tabela III and the generic regional table dialog) each carry their own copy of the "show the wait window while reading rows, close it before the preview" sequence. These copies should become one shared behaviour, so the sequence cannot drift between dialogs.

Today each print handler builds a TfrmAguardeVista owned by the dialog and shows it. It then calls QApplication::processEvents with user input excluded so the window actually paints, and calls abre() on the regional module. All of this sits inside a nested block, so the unique_ptr destroys the window before mostra() opens the preview. Because that is scope-based destruction, the window also goes away when abre() throws. Only the generic dialog's comment states this, and the other two rely on it silently. Each file includes QApplication and UAguardeVista only for this block.

I'll move the block into a free function next to PreparaModuloRegional in the shared regional-table unit. It takes a TdmTabelaRegional reference and an owner widget. The header only needs a forward declaration of TdmTabelaRegional, and the comment there records the guarantee. The function's local unique_ptr going out of scope, whether it returns or throws, is what ends the window's life, so the ordering against mostra() and the behaviour on a throw both stay as they are. The three handlers call it, and the dialog with the pointer member dereferences it. Their now-unused includes go away. A test should check that the wait window is gone when abre() throws, and that it is gone before mostra() runs.